Walking the non-zero cells of a sparse TileGrid currently means hand-writing the block, sub-block and cell loops and the coordinate arithmetic, as lvl_regions does for the region grid. I'd like a shared way to visit every set cell with its x, y and value. That way callers stop duplicating fragile index math.

Today lvl_regions walks map->region_grid itself. It goes over all 1024 blocks and skips null blocks and null sub-blocks. For each of the 16 sub-blocks it checks the 64 cells and derives x as (b/32)*32 + (s/4)*8 + c/8 and y as (b%32)*32 + (s%4)*8 + c%8. Then it updates each member region's cell count and bounds. That layout knowledge belongs with the grid, and tilegrid_bounds probably walks the storage the same way already. I'm adding a header template, tilegrid_for_each_set, that takes a callable. A lambda then inlines with no per-cell indirect call. A std::function or a plain function pointer would not give that.

The coordinate formulas have to stay exactly as they are: x comes from b/32, k/4 and c/8, and y from the remainders. Otherwise region bounds shift. Zero cells must be skipped. Missing blocks and sub-blocks must be skipped without any dereference. lvl_regions becomes a lambda over the members of each set. A test should set cells at scattered positions, including block and sub-block edges, and check the visitor reports exactly those cells with the right coordinates and values. It should also check that an empty grid reports nothing.